When I start a new acoustics measurement after an earlier one has finished, the previous run's figures, decay curve, band strip and STI stay on screen. They also stay in the session record that gets saved, until the new run replaces them. They look like this run's results, but they aren't. Starting again should clear all of them at once. Each one should come back only when the new run has measured it.

Separately, the no-signal message uses its own hard-coded red rather than the shared warning colour that refusals and failures use on other screens. It should match those screens.

At the moment, toggleStart resets the transfer-function engine, registers the audio callback and sets awaitingFirst. It does not touch the analysis state or the labels. So after a completed run, pressing Start shows "Measuring... 0 of 15 s" in blue above the old EDT, T20, STI figures, the old decay curve and the old bands. The analysis results, which the session probably saves, still report valid with a non-zero sti and populated bandCentres. The only code that blanks the figures today is showNoSignal. Right after showing the hint, it sets every label back to "--" and empties the chart and strip.

My fix is to pull that blanking out into a clearFigures helper. showNoSignal keeps calling it, and toggleStart calls it too, along with analysis.restart() so the saved record is cleared and not just the screen. I considered hiding the labels only until the first update arrives, but that still leaves stale values in results() for anyone saving mid-run. It also wouldn't help the STI and bands, which don't come back with the first response. They arrive with the bandInterval-th analysis, so clearing has to happen in the model as well as the view.

The figures return at different times, and the test needs to pin that down. After the first analysed response, T20 has a value. The STI line reads "STI (approx.): 0.00 - N/A", the band strip is empty, results().valid is true and sti is still 0. Only after bandInterval analyses does sti become positive and the bands fill. During the two-second stretch before the first response, the hint counts "Measuring... 2 of 15 s" and nothing from the earlier run may reappear. Each check covers all eight figure texts joined, the empty curve, the empty bands, valid false, sti 0 and empty bandCentres.

For colour, showHint currently takes a raw colour, and showNoSignal passes its own red, 0xffff453a. Other screens are moving to a shared showStatus with a StatusKind, where failure always renders in warningStatusColour whatever the screen's usual colour. I'll change showHint to take a kind plus the usual colour and forward to showStatus. The resting hint and the measuring count are info kind, grey 0xff6e6e76 and blue 0xff0a84ff, which I'll name as constants. No-signal becomes failure kind. The header needs UiHelpers for StatusKind, so the include moves there from the source file, and I'll expose getHintColour for tests.

The colour test checks that the hint is grey at rest, blue after Start, and grey once figures arrive. It then switches the virtual vehicle to a scene whose noise level is only 50 dB SPL. Reaching noSignalText may take several analyses, so the test loops a bounded number of times (up to 20) until the hint reads noSignalText, and then asserts the warning colour.

One edge to keep in mind is deactivate. It restores the grey hint only if the run was still awaiting its first response, so a stopped run after figures keeps its figures. That still seems right. Clearing happens on the next Start, not on stop, which the new test exercises by deactivating and then starting again.